When a form post to the online scripts gets a reply whose connection drops partway through the body, or a reply that is far larger than those scripts ever send, the mail list and send-to-a-friend dialogs should treat it as a failure. They should not treat it as a good answer. Today a status line followed by a cut connection can pass as success. The user should see the error and be able to retry, the same as after a server 500 or a refused connection. The tests should cover both cases in every place that posts forms.

Right now, apart from an abort, `HttpTransfer::onReplyFinished` only fails the transfer when the HTTP status attribute is invalid. The idea was that an error status still brings a whole reply and only transport failures lack a status. That does not hold when the server sends a status line and headers and then closes the connection mid-body. The status is valid, so the partial body is accepted. I plan to also check `reply->error()`: codes in the connection/transport range (above 0 and below 200) and `ProtocolFailure` mean what arrived is not the whole reply. HTTP content errors such as a 404 or 500 keep flowing through as replies, so the existing "server error" behaviour is unchanged.

The form posters also need a size cap. The scripts answer with a line or two, so I want a named limit of 64 KiB on `HttpTransfer` that `MailList` (and probably the friend sender too, which I still need to check) sets through `setMaxBodySize`. The version check already has a cap that says "reply larger than 65536 bytes". Putting the limit in a constant keeps that number in one place instead of scattered literals.

In this test file I want a "/cut" route covered alongside "/huge": one row in the version data table, and two rows in `failureLetsTheUserRetry`. Since every peer-backed row now actually posts, the `nextPost` check should key on the peer base rather than on the "/fail" suffix. `failureShowsTheErrorAndStaysDisabled` becomes data-driven over "/fail", "/cut" and "/huge". The tests should pin down that each of these ends in a visible error, with the button re-enabled or kept disabled as before. The fake peer needs a "/cut" handler that sends headers and part of a body, then drops the connection.